The backend-back signal, which asks every missing start-up read again at once, misjudges when the backend is down. A single path that fails, even while other paths answer fine, is taken for the whole backend going down. The script's own 500, and error pages served with status 200, are not taken as failures at all. Only a real outage across paths should count, and only its first whole answer should trigger the re-ask.

Today NoteBackendAnswer keeps one flag. Any incomplete answer, or a status from 502 to 504, sets it. The next 200 clears it and calls the listener. So one dropped read on one path looks like an outage, and its recovery sends every missing read off at once. A 500 from the script never counts. A 200 whose body is an error page counts as whole, and that can even end an outage. The cause is that the function sees neither the path nor the body. I'll pass both in, using the URL's path at the post call, and judge a whole answer as Complete, status 200, and not IsErrorPage of the body.

"Down" should mean that more than one distinct path failed since the last whole answer. When a whole answer arrives, the paths still failing are moved to an "alone" set. They failed while something else worked, so later failures on them are ignored until they themselves answer whole. That way, two paths that each fail between whole answers never add up to an outage. std::exchange on the down flag makes the listener fire once per outage.

The state needs a reset, so ForgetStartupData should call a new ForgetBackendAnswers. Since re-asks are now driven by real outages, the firstAtOnce parameter and againAtOnce look redundant: the first later read is always due at once. I still need to check every caller. The test should run a program that keeps polling, and cover dropped answers, a 503, a 500 and a 200 error page on every path, all re-asked at once. It should also cover a single failing read, and two that each fail between whole answers, both of which wait for their own moment.